The checker never tests a plugin driven from two threads at once, each thread holding its own GL context. Hosts commonly render this way, and plugins with shared global or static GL state break only under this load. That case should appear as its own named check in the standard run.

RunChecks builds a table pairing each check title with a function that takes CheckOptions and a Say callback. It already covers call ordering, instantiate/deinstantiate cycles, two instances in one context, bad calls, bad values and frame cost. Nothing drives the plugin from more than one thread. The closest existing entry, TwoInstanceCheck, keeps both instances in a single context, so it cannot expose per-thread context problems or races on process-wide plugin state. I want a new entry, "two threads, two contexts". Its implementation is probably large enough that it belongs in its own header, CheckThreads.h, with the ThreadsCheck function, rather than growing Check.cpp.

I will put it straight after the two-instance check so the multi-instance checks sit together, and before bad calls and the cost measurement. ThreadsCheck has to match the signature of the other entries. It will probably make a GL context per thread, run instances in both threads at the same time, and compare their output with a single-threaded baseline. Failure to create a context should probably be reported through Say rather than crash the run. A test should pin a plugin that uses global state and check that it fails, and a clean plugin and check that it passes.